The embedded portal browser is a dead end for ordinary web behaviour. When a portal page opens a new window, nothing happens, and links that point off the portal go nowhere. Files the portal offers for download are not saved. We want portal pages that open windows to appear as popups of the main window, other web addresses to open in the user's default browser, and downloads to work. Downloads still running when the browser closes should stop cleanly. A start that gives up early, for example when no runtime is found, should not wait for a slow portal check. The log should also record the portal origin the settings resolve to.

Today `BrowserHost` creates the profile (`environment_`) and one `WebViewController`, and that is all. The controller's page has `JavascriptCanOpenWindows` set to false, so a page's `window.open` or target-blank link is simply dropped. Nothing in the host handles download requests. Shutdown order is controller first, then environment, and the destructor, `CloseWebView` and the environment replacement in `OnCreateEnvironmentCompleted` all follow it.

Window routing belongs in the controller, because the controller owns the page. I'll call `RouteNewWindows` from `OnCreateControllerCompleted` and pass it the main window, `services_.portalOrigin` and `services_.openInDefaultBrowser`. The main window is the parent widget of `clientArea_`, and I guard on it existing. The page then decides per request whether to open a popup or hand the address to the default browser. Downloads are different. They hang off the profile rather than the page, so they get their own object, `downloads_`, built from `*environment_` and the same window, and only when an environment exists. That object lives in the profile, so it must go after the controller and before the environment in every teardown. That is the destructor, the point where a new environment replaces the old one, and `CloseWebView`. In `CloseWebView` I reset it right before `Discard(environment_)` so running downloads are cancelled while the profile is still alive. In the same function the popups must be closed before the controller is discarded. They are windows of their own and would otherwise outlive the page that opened them.

The portal check currently uses `std::async`. The future it returns blocks in its destructor until the task finishes. So an early return from `InitializeWebView`, such as a missing runtime, quietly waits for a slow portal. I'll wrap the check in a `std::packaged_task`, take its future, and run it on a detached `std::thread`. An abandoned future then costs nothing. The lambda captures copies of `checkPortalConnection` and `base`, so the detached thread holds nothing of the host by reference.

Because the bridge now compares origins in canonical form, a deployer needs to see which origin the settings produced. I'll log `services_.portalOrigin` right after the logger starts. I still need to check that this value is already the form the bridge compares, rather than the raw setting.

Tests should cover several things. `CloseWebView` leaves no popups open and destroys downloads before the profile. Replacing the environment resets downloads. A portal-origin new window becomes a popup, while a foreign one reaches `openInDefaultBrowser`. A start without a runtime returns promptly even when the portal check hangs.